The clock writer always assumes the server's clock stood half a second past the second in the Date header. That is the right guess after a single read. But the program is gaining a precise mode that pins down the server's sub-second phase with more requests, and the applied time should use that narrowed value instead of a fixed half second. Otherwise the extra work is thrown away and the clock can still be off by up to about half a second.

ApplySystemTime currently advances the stored UTC fields by a constant kHalfSecondMs (500), plus m_ageSeconds times 1000, plus the time since m_dateTick. All of this is computed in unsigned ULONGLONG. The dialog now stores an int m_dateMilliseconds, which starts at 500 and is narrowed by RefineInternetTime. Its comment says it can fall slightly outside 0 to 999 when the round trip leaves it there. So the constant has to go, and the advance has to come from the member.

Because m_dateMilliseconds can be negative, unsigned arithmetic would wrap a small negative value into a huge advance. I am doing the sum in std::int64_t instead: the member, the age in milliseconds, and since. I still guard since so that a tick at or before m_dateTick gives 0 rather than wrapping, and I convert it to signed. AdvanceUtcTime takes an unsigned count, so I clamp a negative total to 0 before passing it. A slightly negative fraction with no age and no elapsed time then applies the header's second unchanged, rather than a far-future time. Subtracting across a second boundary would be more exact, but it is not worth it for a few milliseconds at the edge. The comment should say the fraction is half a second only after one read. I need <cstdint>.

Tests should pin down four things. With the default of 500 the applied time is unchanged from today. A refined fraction such as 37 lands in the applied milliseconds. A negative fraction does not wrap into a large advance. Age and elapsed time still add on top.